When the padding set in the analysis options is too long, the direct analysis fails with a bare "FFT data length must be power of 2" error. It should refuse the run with a warning that names the padding and says what to change. The dialog tests must keep covering the exception path.

The dialog test AnExceptionLeavesTheDialogUsable provokes its EFourierError through over-long padding. It defines 64×64 faces, sets twenty padding years and shrinks both time steps to 0.01, which its comment gives as 36 s a sample. This pushes the padded length past what the transform accepts. Once RunDirectAnalysis checks the padded length up front and returns an uncompleted outcome with a "The padding is too long" warning, this setup stops throwing. The test would then fail, and it would be testing a refusal rather than an exception.

The exception path still needs a trigger. Faces of only three samples have no power of two to re-sample to, and the direct-analysis tests already expect EFourierError for that. So I define 3×3 faces, keep PaddingMode at 1 and set PaddingYears to 0. With zero padding the new check returns nothing, so the failure has to come from the transform itself. I drop the time-step override because the short faces do the work. The test should still pin down that ButtonStartDirectClick throws EFourierError and that the dialog stays usable afterwards.